Ring smoothing in the clean-up currently moves every value along a ring, including measurements the detector produced and no pass has rejected. After several sequences the true edge positions drift toward their neighbours, so the cleaned ring no longer follows the shape of the cornea. Smoothing should only adjust values that are no longer the detector's own, such as filled gaps, estimates and points added by hand. Genuine measurements should keep their raw values through every sequence. We also want to be able to check, in tests, the order in which each sequence runs its passes.

The class works on two tables. The working table is reached through W(k, r). The detector's raw table is reached through D(k, r), which today has only a mutable accessor. SuavizaAnel(r, s, L) smooths ring r over rows s to FimJanela(s, L), and SuavizaJanelas(L, T) applies it across the image. Nothing in that path tells a value the detector measured apart from one a later pass wrote in. Because the passes work in place, a value changed earlier in a pass is seen by later rows, so a smoothed measurement also pulls on its neighbours. Repeating LimpezaA, LimpezaB and Retoque compounds the drift, and the ring shape flattens.

The fix is a per-point test: a working value counts as measured when it is still the raw table's positive value. I'll add a const predicate Medido(k, r). For that I need a const D overload, so the predicate doesn't have to go through the mutable accessor. Some passes zero raw values below 1, so "positive" keeps those zeroed entries from counting. Equality with the raw value is enough to detect that a pass replaced the point, since any overwrite, fill or manual edit changes it. The unlikely case of a fill landing exactly on the raw value is harmless, because then the point really is the raw measurement. SuavizaAnel, and probably any other smoothing inside the sequences, should skip measured points but still read them as neighbours when averaging the rest. I prefer this to carrying a separate "edited" mask. A mask would have to be kept in step by every pass and by hand edits, while comparing against `bruta` derives the state from data we already hold.

Edge cases come next. Windows never wrap and stop at row 360, so a ring whose first rows are filled gets smoothed only from the neighbours on one side. RestauraBruto and RestauraEntreVizinhos write raw values back, which makes those points measured again, and that is the intended outcome. LimpezaAposDeteccao copies raw into working, so right after detection every positive point is measured and the first smoothing leaves them alone. I still need to check whether any smoothing-like step in AjustaModa or Retoque should follow the same rule.

For testability I'll make the passes and the sequences LimpezaA, LimpezaB and Retoque virtual, and add a virtual destructor so a derived test double can record the call order. LimpezaAposDeteccao and the interpolation entry point stay non-virtual. Virtual dispatch costs nothing that matters here.

Tests should pin down three things. First, a raw positive value survives SuavizaAnel and repeated Retoque unchanged. Second, a filled gap next to measured points moves toward them. Third, a raw value that a pass zeroed or replaced is treated as not measured. A recording subclass should also check the exact pass order of LimpezaA, LimpezaB and Retoque, so later reordering is caught.